When a staged folder holds a file whose name is not valid UTF-8, the archiver handles it badly. One example is a Latin-1 name from a FAT image mounted with a legacy charset. A symlink whose target is not valid UTF-8 has the same problem. The archive stores names as UTF-8, so these names cannot be stored as they are. The writer can end up with an entry that has no usable name, and that can crash it or fail the run. Such items should be reported as warnings and left out of the archive. They must also be kept on disk and not deleted with the rest.

Today `Visit` takes a path and a name, lstats the path, and turns what it finds into an item. For a symlink it reads the link target with readlink, resizes the buffer to the returned length, and stores the target as `linkTarget`. Nothing checks the bytes of the name or the target. A name like "raw \xe9t\xe9.txt" therefore goes through to `WriteHeader`, which calls `archive_write_header` directly. libarchive cannot convert such a name to the UTF-8 that the zip format expects, so `archive_entry_pathname_utf8` returns null. The zip writer does not cope with an entry that has no name. Only what actually went into the archive is deleted afterwards, so an item that is left out early is also protected from deletion.

The fix belongs at the point where items are collected. At the top of `Visit` I check the name with the new `IsValidUtf8` helper. If it fails, I report a `Warning` that says the item was left out and kept, and I return before the lstat. I do the same for the symlink target right after the buffer is resized. An invalid target is just as unstorable, and dropping the item there also means it is never deleted. I prefer this to transcoding or escaping the bytes. Any guessed encoding would store a name that differs from the file, and a later extraction would create a different file. A warning keeps the run's exit code honest without turning it into a failure.

As a second line of defence, `WriteHeader` checks `archive_entry_pathname_utf8` for null before it writes. If it is null, it fails with a "cannot store … (the name cannot be converted)" message instead of handing libarchive an entry its zip writer does not survive. The early checks should make this unreachable for freshly staged files. It still guards any other path that builds an entry.

Edge cases for the helper: the empty string is valid. Overlong forms such as C0 AF, UTF-16 surrogates, code points above U+10FFFF and truncated sequences must all be rejected. In the extractor, the symlink refusal computes the shown target twice, so I hoist it into one local, `shown`. I also reflow a few overlong lines: the hard link refusal, the `MaskFolder` size arithmetic, and a test expectation. Behaviour there stays the same.

Tests should cover two things. The helper needs a table that includes multi-byte Cyrillic, CJK and astral-plane names alongside the invalid cases. The archiver test that checks only archived items are deleted gets a Latin-1 file in staging. It should assert that the exit code is a warning, that the error text names the file, that the listing is unchanged, and that the file is still in the staging snapshot with its content.